When an upload to the camera fails, the file-access dialog only reports "Upload failed:" followed by the names. It does not say what the camera now holds. A failed upload removes what it wrote, and an older file of the same name is already emptied once the upload begins. Users can therefore lose a good file without knowing it. A failed firmware update has the same gap. The failure message should say, per file, whether a possibly incomplete file is still on the camera, whether nothing was kept, or whether an older file of that name is gone as well.

Today `finishTask` collects the failed names and, for uploads and downloads that were not cancelled, shows one warning. That warning reads "Upload failed:" or "Download failed:" followed by the names, one per line. Only after that does it call `updateFiles()`. A failed firmware update gets a fixed "Error occurs during firmware update" box. None of these messages say what is left on the camera. The SDK side now deletes the camera file a failed upload opened, except where the camera refuses the delete. Opening a file for writing empties any older file of that name. So after a failure there are three outcomes per file: a partial file remains, nothing remains and no older file existed, or nothing remains and the older file is gone too.

To tell these apart I need two facts. One is whether the name was on the camera when the task began. The other is whether it is there now. The tree widget already lists the camera's files, so I add a small helper, `_listedNames()`, that reads the top-level item texts. In `_startTask` I store its result in `_taskListed`, alongside `_taskNames` and `_taskRefused`. In `finishTask` I then have to call `updateFiles()` before composing the message, not after, and read the list again. I could ask the SDK directly whether the file exists. But the refreshed list is what the user will see anyway, and it keeps the message consistent with the dialog.

The successful firmware path stays as it is: the information box, `deviceReset()`, then a refresh, and it returns early. A failed firmware update now adds a sentence when the camera still lists an image under the first task name. Uploads get one paragraph per failed name, joined by blank lines, starting with "Upload failed: name" and a newline. Then comes one of three sentences. If the name is still listed, a file of that name may be incomplete. If it was listed at the start but is gone now, the older file is gone as well. Otherwise nothing was kept. Downloads keep their old wording. Cancelled tasks still show no warning.

One edge case is a name that was listed at the start and is still listed afterwards. That only happens when the delete was refused, and "may be incomplete" is the right sentence for it, so the check on the current list comes first. Another is a refresh that itself fails and leaves the list empty or stale. Then the message may be wrong, which I accept because the refresh is the best information available. The header needs the new helper and the new member declared.

Tests should pin the exact strings. The existing multi-file upload test now expects "Upload failed: b.bin" followed by "Nothing of it was kept on the camera." and checks that b.bin is absent. A data-driven test should cover these cases: a write error and a full file system, each with and without an older file; a refused close; and a refused delete. The last is the only case that leaves a part on the camera and gets the "may be incomplete" sentence. The SDK test should check that the camera listing has no entry after a failed upload, and that a failed download leaves the camera's file in place.